The engine class that talks to lens controllers has grown too large. Device detection lives inside it. That covers the search over serial ports, Bluetooth and network hosts, identification probing, login, status posting, cancellation, and the last-error bookkeeping. All of it is mixed with command sending, bootloader handling and link management. This makes detection hard to test on its own and hard to change without touching unrelated engine state. I want the search pulled out into its own component that reaches the engine only through a narrow interface. The engine's public detection calls should keep behaving as they do now.

Right now the engine owns everything about detection. DetectLensController is declared here and defined elsewhere. It leans on private helpers: PostStatus, SleepUnlessCancelled, Identify with its Found/Legacy/Nothing result, TryBluetoothLink, OpenNetworkLink and LoginLoop. It also leans on a set of members: m_statusCallback, m_portLister, the atomics m_inDetectionRoutine and m_requestCancelDetection, m_lastErrorText and m_detectionErrno. So detection state and engine state share one object. Nothing stops the search from reaching into link internals, or other code from reading detection flags directly.

My plan is to give detection its own class, DeviceDetector, held by value as m_detector. The engine's existing public surface forwards to it. SetPortLister and SetStatusCallback hand their functions to the detector. DetectLensController becomes an inline call to m_detector.Detect, with the same arguments and the status callback moved. InDetectionRoutine and DetectionCancelled read Searching() and Cancelled(). requestCancelDetection calls Cancel() and still calls SignalState(). That matters because a detection blocked waiting on engine state has to wake up to notice the cancel. Callers of these public methods should see no difference.

The detector cannot call private engine methods, so it needs a way to do its work. I'll define two seams. The first is a CommandChannel, the one way to send a command and wait for a reply; the Identify and LoginLoop logic needs it. The second is DeviceDetector::Links, for opening serial, Bluetooth and network links during a search. The engine implements each with a private nested class, Channel and DetectionLinks, and holds them as m_channel and m_detectionLinks through unique_ptr. Forward-declaring the nested classes keeps their bodies out of this header.

I also considered keeping the helpers in the engine and having the detector take a friend pointer. I'm not doing that. It would leave the same coupling in place and make a test need a whole engine. With narrow interfaces, a test can give the detector a fake channel and fake links.

The catch is construction order. m_detector is declared after m_channel and m_detectionLinks, so it is built after them and destroyed before them. Whatever DeviceDetector's constructor takes, it must be able to receive those pointers. The constructor must therefore create the channel and links before m_detector's initializer runs, or the detector must take references lazily. That needs checking in the source file. I also need to check what happens to the last-error text and errno now that they leave the engine. Any engine method that used to report m_lastErrorText probably has to ask the detector instead. The old private helper definitions in the implementation file must move or go away. SingleLine stays, since it is probably what the Channel adapter wraps.

Tests should pin down the forwarding. Cancelling sets DetectionCancelled and wakes a waiting search. InDetectionRoutine is true only while Detect runs. A port lister set on the engine is the one the search uses, which is how the pseudo-terminal tests work. The status callback sees the same updates as before. The existing pseudo-terminal detection tests should pass unchanged. A detector-level test with fake links would then cover the Legacy and Nothing probe outcomes without a real device.